Replace and Split get slow with text compare when the search string has letters beyond ASCII. Each hit lowercases the whole source and the needle again, so long strings with many matches cost quadratic time. Both functions should fold the text once per call and give the same results as today.

Today FnReplace and FnSplit call FindText in a loop, once per hit, with a moving pos. FindText has two cases when ignore_case is set. If the needle is ASCII-only, it uses FindIgnoreCase, which works byte by byte and costs nothing up front. If the needle has non-ASCII letters, it builds LowerText(hay) and LowerText(needle) on every call. So a Replace over a long string with many hits re-lowercases the whole source each time. Positions in the folded text still match the original, because each letter keeps its byte length when folded.

The fix is a small TextSearch object built once before the loop. When the needle is non-ASCII, it folds hay and needle up front, keeps the folded strings, and after that does a plain case-sensitive search on them. In every other case it defers to the same fast paths FindText already takes, including the single-byte memchr. I would rather do this than cache inside FindText, which has no state.

FindText keeps its current behaviour for its other callers, and Find must still return npos when from is past the end. Its string_views point into the object's own members, so copying it must be deleted. The hay also has to outlive the search, which is true for src and s.

Tests should cover Replace and Split with text compare and a non-ASCII needle, with many hits, a count limit, a Split limit, and hits at the end of the text. Results must be identical to the current ones.